The accounts editor is getting the ability to move POP3 passwords out of the plain accounts file and into the desktop keyring, leaving the password field of such a line empty. The mail check does not know about this yet. It would send an empty password for those accounts and fail to log in, or worse, treat them as broken. The check should fetch the password from the keyring for any account line whose password field is empty. If the keyring cannot supply it, the account should be skipped, with a clear log entry explaining why.

Today `CheckDriver::visit_account` splits the account line into fields and sets the search words. It refuses the account if the login or password contains a line break, and otherwise passes the raw fields straight to `check_account`. An empty password field is treated as an ordinary password, so once the editor starts emptying that field the server would receive an empty PASS. The driver needs access to the same keyring wrapper that the editor uses. I'll inject a `PasswordStore&` through the constructor, as the editor does, rather than build one per check. That gives the driver and the editor one shared instance, probably owned by the main window next to the context, and every place that constructs `CheckDriver` has to pass it.

Inside `visit_account` I'll copy the fields into a local list so the parsed line itself is left alone. When field 2 is empty, I'll read `keyring_key(server, login)`. If `done()` is false, I'll log the server, the key and `stored.reason()`, then return true so the loop moves on to the next account. There is no point connecting without a password. Otherwise the stored password fills the slot. The line-break check then runs on the final login and password, so a keyring value containing a newline is still stopped before anything reaches the socket.

Tests should pin several cases. A line with an empty password and a keyring entry logs in with the keyring value. A failed or unavailable keyring logs the event and skips the account without contacting the server. A line that still holds its password never touches the keyring. A keyring password containing a line break is refused.